The export functions in the io module return their failures as finished reply strings instead of as typed errors. Callers get only text: they can't tell a locked vault from an I/O failure or a refused target without matching on the wording. The handover export even removes the "IO 错误" prefix itself, so its result can't be told apart from other errors at all. I want export_to_file and export_offboarding to return structured application errors, with the rendering decided by the commands. The replies users see must stay exactly the same, including the bare OS text for the handover export.

Today export_to_file and export_offboarding return Result<..., std::string>. Every failure is turned into reply text on the spot. The unsupported format goes through a shared unsupported_format_text. The locked vault and write_private_file's failure go through error_message. export_offboarding goes a step further: when the write error's kind is kIo it returns only payload(), dropping the Io prefix. Presentation is mixed into the io layer, the typed error is lost, and the quirk of one command is encoded inside a library function.

I'll make both functions return the plain Result with an AppError and use fail(). The format case becomes fail(unsupported_format(format)), taken from the shared io texts header, so import and export keep producing the same "不支持的格式: " text. The locked case becomes fail(AppError::vault_locked()). export_to_file can simply return write_private_file's result, and export_offboarding forwards written.error() unchanged. The prefix-stripping moves into export_offboarding_command. There, an error of kind kIo is replied with its payload, and every other error is replied as usual. I considered keeping a string-returning wrapper, but then the typed error still wouldn't reach anything that needs it. The header comments should list the error kinds rather than reply texts. They should note that the command, not the function, strips the Io prefix.

The other export commands stop moving strings and pass the AppError to reply_error. That relies on reply_error accepting an AppError, which I should confirm. The unit tests for the io functions now compare error_message(r.error()) where they used to compare the string. For the handover's missing-folder case I'd like to compare against AppError::io_errno(ENOENT) directly. That requires equality on AppError to hold, and io_errno to remember the errno it was built from, so the equality check and io_errno both need a look.

The tests should pin down a few things. First, the unsupported-format text for odd inputs such as "", " csv" and "CSV". Second, the locked replies from both functions, with no file created. Third, the refused-target text for the vault file, a symlink and a hard link. At the command level, a new test should check the user-visible replies: export_offboarding to a missing folder replies with the bare "No such file or directory (os error 2)", export_to_file keeps the "IO 错误: " prefix, and an import error still renders its serialization text.